The uninstaller's removal copy deletes the install folder by whatever its path leads to when it gets there, not by the folder that was checked and held. It should delete only that same folder, and retry through the open handle rather than reopening the path.

Today IdentityOfPath lives with the item-removal code. It opens the path with FILE_READ_ATTRIBUTES, full sharing and FILE_FLAG_BACKUP_SEMANTICS, so folders open too and links are followed. It returns the volume serial and file index, or all zeros if the open fails. The uninstall copy now needs to compare the folder it inherits a handle to with what RemoveItem opens, and place_win32.h is becoming the home for identities. That header is gaining FileIdentity, IdentityOf, IsKnownIdentity and IsSameIdentity, so the path lookup belongs beside them and beside KernelProcedure. Other code can then use identities without depending on removal.

I move the body unchanged. The item-removal file must include place_win32.h, and anything that declared these types elsewhere probably needs a look. Tests should pin down three things: a missing path gives the all-zero identity, a link and its target compare equal, and a folder gives a known identity.